The Internet Explorer cleaner can delete the WinINet cache and cookies, but it cannot say beforehand what a clean would remove. We want a way to report how many cache entries and how many cookie entries a clean would take, and how many bytes they hold, without deleting or changing anything. The counts have to match exactly what CleanCache and CleanCookies delete: the same pattern, cookies excluded from the cache and included under cookies. A preview, or a before-and-after report, is only trustworthy if it walks what the clean walks.

Today CleanCache and CleanCookies each pass a pattern and a CacheEntryFilter into CleanUrlCache, which calls DeleteUrlCacheEntries. For the cache that is a null pattern with AllButCookies. For cookies it is "Cookie:" with All. The case of that string matters: Windows matches the pattern in any case, but Wine matches it only exactly. These two pairs exist only as literal arguments at the call sites. A count built from separate literals could drift from the clean without anyone noticing. So I'll name each pairing once, as a constant of the UrlCacheWalk type. Both the clean and the count will read it. The "Cookie:" note moves up beside that constant, since the constant now holds the string.

CleanUrlCache will take a UrlCacheWalk reference in place of the separate pattern and filter arguments. It passes walk.pattern and walk.filter on to DeleteUrlCacheEntries. Its order stays as it is: the legacy index goes first, then the index-open check. Next comes the entry walk, and the wipe comes last. The counters CountCache and CountCookies are static members of IECleaner. The class holds no state, and counting needs nothing from an instance. They return whatever CountUrlCacheEntries gives for the same two constants. The header needs the url_cache_search include so it knows UrlCacheFigures.

In the search code, the delete loop and the new count loop should not be two copies of the FindFirst/FindNext loop with its growing buffer. I'll turn that loop into a template that visits each entry the filter lets through. Delete and count then differ only in the visitor they pass. The filter test itself stays the same: with AllButCookies, any entry that has COOKIE_CACHE_ENTRY set is skipped. Bytes come from dwSizeHigh shifted left by 32 and combined with dwSizeLow, so large files are counted correctly. The delete function still reports success only when the walk ended with ERROR_NO_MORE_ITEMS. CountUrlCacheEntries ignores that result and returns whatever it counted before stopping.

The test should check the cache and cookie counts separately against the fixture, both entries and bytes. It should also cover the long records that force the buffer to grow. It needs to confirm that counting deleted nothing, by checking that the page entry is still there afterwards. It should check that cleaning the cache brings the cache count to zero and leaves the cookie count as it was. Finally, cleaning cookies should bring the cookie count to zero.